The words that record why a glyph was kept in its original form ("math-block", "toc", "figure", "unchanged" and so on) are scattered. Some are named constants in a rewrite header. Some come from geometry. Others are bare string literals compared in place. Because of this, a misspelt word or a renamed reason can silently break a comparison in another pass, with no compiler error. We want one shared vocabulary of keep reasons that every pass writes and checks against. The words in the output should stay as they are, so that typos can't drift between writers and readers.

Today this translation-judging code writes keep reasons into keep_reasons_ using constants like kKeepMathBlock, kKeepPunctuation, kKeepKept, kKeepWhitespace, kKeepEnglishBody, kKeepIncompleteList, kKeepSharedOperator, kKeepUnchanged and kKeepName, which live in a rewrite header. It also reads kKeepUrl and geometry::kSkipFormula, which come from elsewhere. On top of that, is_special_word loops over literal strings ("toc", "table", "margin", "turned-page", "figure", "formula", "references"). The redraw check compares word == "figure" directly. The same words are written by other passes, for example caption_kind_word returns "figure"/"table" as literals, and the TOC font code compares payload == "toc". Nothing ties a writer to a reader except matching spelling.

The cause is that there is no single owner for the set of reasons. My plan is a base-level header, base/keep_reasons.h, that every pass can include. It defines a KeepReason enum, keep_word(reason) to get the string_view that gets stored, and is_keep_word(word, reason) to test a stored string. I am not gathering more string constants into one header, because an enum gives each reason one identity, and a comparison helper means readers never spell the word themselves. Stored values stay strings in keep_reasons_ and in disposition payloads, since those maps and payloads are std::string today, and the output words must not change.

In this file the changes are mostly mechanical. keep_open, keep_all and direct assignments take keep_word(KeepReason::...). unchanged_word returns keep_word for Url, Name, Unchanged and EnglishBody. is_special_word iterates over enum values and calls is_keep_word. The formula checks that compared against geometry::kSkipFormula now use is_keep_word(..., KeepReason::Formula). I need to confirm that KeepReason::Formula's word is exactly what geometry writes as kSkipFormula. Otherwise the formula-glyph release logic quietly stops matching. The same goes for Margin, TurnedPage, References and Toc, whose writers sit in other passes and probably still need moving over. Where a one-line early return gets longer, I'll wrap it in braces to keep the line length.

Other callers have to move in the same change, because the old constants go away. The segment collector and fitter use MathBlock, Folio, NoInterlinearRoom and Overflow. The failed-fit reason function returns MathBlock, MissingGlyph, Folio, Tight and Url. Output font loading uses Toc, Unchanged and NoFont, and caption_kind_word uses Figure and Table. Final dispositions used kKeptAsIs and kKeptUntranslated. I'll map those to Kept and Untranslated, but I must check that "kept as is" really had the same word as kKeepKept, or the payload text changes. Any remaining kKeep* or literal reason comparisons should turn up with a grep.

On edge cases, keep_word must return a string_view with static lifetime, because callers return it from functions like unchanged_word and store copies. The figure exception in the redraw check has to keep its meaning: a lone ASCII punctuation glyph kept as "figure" is still allowed to be redrawn. An unknown word should simply fail every is_keep_word check, as an unmatched string did before.

For tests, I want a table test asserting that keep_word returns the exact historical string for every reason. That locks the output vocabulary and catches accidental renames. I also want round-trip checks that is_keep_word(keep_word(r), r) holds and that distinct reasons don't match each other. One behavioural test should confirm that a glyph tagged with the formula reason is still released when its run reads as text.